The first insert on a long series that was just read takes seconds, far longer than copying the bars should. Most of that time goes on the new, wider columns rather than on the copy itself. That first Add has to become quick. One guarantee must hold while this is fixed: if memory for the extra room runs out partway through, whichever column it fails on, the series keeps every bar and its capacity, and std::bad_alloc is thrown. A later insert, once memory is available again, must behave normally. That guarantee needs a test that can actually make allocations fail.

Today InsertZeroBar calls ReserveBars when the series is full. ReserveBars copies each of the columns into a wider new[] array one column at a time, and only then does InsertZeroBar shift the tail up with move_backward. So a full insert touches every bar after at twice. The fresh columns are also plain new[] memory that faults in one small page at a time, which is most of the cost on a long series. I plan to merge the two passes: each column is copied into its wider replacement with the zero bar placed at `at` on the way. The new column goes through PrepareColumn, so it is asked for huge pages and its filled part is populated in one call.

Merging the passes changes what a failure leaves behind. Before, a column that had already been widened still held the same bars, so an allocation failure was harmless. Now a widened column already holds the inserted zero bar. The rollback has to move the tail of those columns back down by one, so every column again holds exactly the Count bars it held. Only then may it throw. ForEachColumn writes the pointers back after the last column, so nothing inside the lambda may throw. For that reason the allocation uses new (std::nothrow) with a failure flag, not a try/catch around a throwing new.

To test this I replace the global array operator new[] in this test binary with a counter, arraysLeft. After that many more allocations, every new[] throws until the counter is set back to -1. The nothrow form has to go through the same counter, because that is the form the widening now uses. Since my new[] forwards to plain ::operator new, I also replace the delete[] forms, including the sized and nothrow ones, to forward to ::operator delete. That keeps a checking allocator from reporting mismatched pairs. I set the counter only after SeriesOf has built the series, so building it is unaffected. Whether anything else in the test allocates arrays while the counter is armed still needs a look.

The test runs the failure at each of the seven columns in turn on a three-bar series whose capacity is its Count. For each case it checks three things: the throw, that capacity is still 3, and that the bars are unchanged. It then inserts again with memory and expects the zero bar at index 1 and capacity equal to RoomFor(3). That exercises the rollback for every possible number of columns already moved, including zero.